The `roots` command lists each watched folder with only its mode and whether it is paused. It gives no sign that a root's disk is not mounted or that the folder is missing. Such a root looks healthy even though nothing can be snapshotted from it. The listing should show each root as automatic, manual, paused or unavailable, both in the plain-text output and in the JSON output. The command's help text should explain what "unavailable" means, so users and scripts can tell which roots are actually being kept.

Today `listRoots` calls `context.keeper.roots()` and prints each root's path. The text line shows the mode from `rawValue(modeOf(root))`, followed by ", paused" when `isPaused` is set. The JSON entries carry `path`, `isPaused` and `mode`. Nothing checks whether the root's history can actually be reached. The keeper now offers `states()`, which returns each root paired with a state: automatic or manual from its mode, paused if it is paused, and otherwise unavailable if `available()` reports an unavailable status. Paused takes precedence over unavailable. I'll iterate those pairs and add a `state` field to the JSON using `words::stateName`, so scripts get one stable word. I'll leave `isPaused` and `mode` in place so existing consumers keep working.

For text, I want the state to lead. When it differs from the mode, as with paused or unavailable, the mode follows after a comma. So a healthy automatic root prints "(automatic)" and an unreachable manual one prints "(unavailable, manual)". For a paused root this replaces the old "mode, paused" order with "paused, mode". Comparing the state name with the raw mode string is simple, but it works only if `stateName` spells automatic and manual the same way `rawValue` does; I need to check that. The help entry grows to name the four states and to explain unavailable as an unmounted disk or a missing folder. A test should cover one root in each state, in both output forms, including a paused root whose folder is also missing, which should show as paused.